When a wxWidgets assertion or precondition check fails, the toolkit opens its own debug dialog, and the converter stops until someone clicks it. That blocks unattended or scripted use. Failed assertions should instead be reported on standard error, and the program should keep running.

Today MainApp::OnInit sets stdout and stderr to unbuffered, makes sure the locale is UTF-8, and installs the compact style. It does nothing about assertions. So any failed wxASSERT, or any precondition check inside the toolkit, goes to wxWidgets' default handler, which shows a modal debug box and halts the program. I want one handler for the whole process, installed with wxSetAssertHandler, that writes a single line to stderr with a "converter:" prefix. The line gives the file, the line number, the function, and the message, or the condition text when the message is empty.

The wx strings become UTF-8 through utf8_str(), to match the rule that paths cross the narrow-string boundary as UTF-8. I register the handler early in OnInit, just after the buffering setup, so that failures during locale and style setup are reported too. Because stderr is already unbuffered, each report appears at once. A test should trigger an assertion and check that no dialog appears, that the formatted line reaches stderr, and that execution continues.